A lane file opens with the index of its last point, and the reader takes that number with a plain integer scan. When the number does not fit in an int, the outcome depends on the C library: one build wraps it to a negative index and reads nothing, another stops at the largest int and fills the whole lane. So the same file gives different lanes on different platforms. A negative index is also dropped with no message, and the messages call the number a "point count" when it is an index. The same file should give the same lane and the same messages everywhere, and every odd index should get a clear message.

Today `readLanePoints` reads the first number with `fscanf("%d\n")` into an `int32_t`. If that scan fails it says there is no point count and reads nothing. Otherwise it stores the number in `lastIndex` and works out `last + 1` points in 64 bits so that INT32_MAX cannot wrap. A negative number gives zero points and no message. If more points are announced than the lane holds, it warns and reads up to `capacity`. The later missing-point message gives the announced total.

The fault is in `%d` itself. A value beyond int is undefined behaviour for it, and the libraries really do differ: glibc turns 2147483648 into a negative index, so the lane is silently left as it was, while mingw-w64 stops at INT_MAX and the lane is filled to capacity. The 64-bit care after the scan cannot help, because the value has already gone wrong by then. Reading into a `long long` with `%lld` only moves the same trouble to a longer number. `strtol` needs the text in a buffer first, and the digit run in the file has no length limit. So I will read the number myself, one character at a time, the way `%d` reads it: skip whitespace, take an optional sign, then decimal digits. The value stops growing once it reaches a ceiling far above any lane and any int32. I also keep the text as written, cut short after a set number of digits with a note of how many digits there were, so a message can quote what the file says without repeating a huge run of digits.

Once I have that value, `lastIndex` is clamped to the int32 range instead of wrapping. The number of points wanted is the value plus one. A negative index now gets its own message saying no points are read and the lane keeps its points. An index at or above `capacity` gets a message that gives the lane's room as 0 to `capacity - 1`, and reading stops at `capacity`. The messages speak of "the index of the last point" rather than a count. The missing-point message now gives `wanted`, the number actually being read, so for a capped file it gives the capacity rather than the number the file states.

Some edge cases. A lone sign with no digits is not a number, just as it is not one for `%d`, so nothing is read. "-0" comes out as zero and asks for one point. The scan stops at the first character that is not a digit and puts it back with `ungetc` unless it is EOF. It no longer swallows the whitespace that followed it the way `"%d\n"` did. `readCoordinate` follows `%f` semantics and probably skips leading whitespace itself, but I should check that. With the ceiling check done before each multiply, the largest value stays well inside `int64_t`.

Because the file is now read byte by byte, I want the test helper that writes fixture files to write bytes exactly, in binary mode with `fwrite`, so that text-mode newline translation on Windows does not change what the reader sees.

Tests should pin down the following. An index of 2147483648, and a much longer run of digits, reads exactly `capacity` points and clamps `lastIndex` to INT32_MAX. The message quotes the cut-short digits with their total count. A negative index leaves the lane untouched and prints the new message. A file with no leading number, or only a sign, reads nothing. A file that announces more points than it holds reports the number actually wanted.